The prompt test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and one test case in the Confirm answers table runs past the line-length limit. Reformat the file so the formatter reports it clean, with no change in behaviour.

This is purely a style fix. The file opens its anonymous namespace as "namespace {" on a single line. Elsewhere in the file, for example in all_lines, braces go on their own line, and the formatter probably expects the same for namespaces. The other problem is in the Confirm.Answers table. The entry for input "?\nx\n\n" with expected result 1 holds its whole expected prompt transcript on one line, and that line is too long. I will move the brace to its own line and break that entry after the result value, so the transcript string sits alone on an aligned continuation line.

I will not split the transcript string itself into adjacent literals. That would risk a typo in the expected text, and keeping it whole lets anyone compare it with the output at a glance. The input, the count and the expected string stay exactly as they are, so the existing tests keep checking the same behaviour and need no new test. I still need to run the formatter over the whole file to confirm nothing else is flagged.